Today a task's estimate reads the thread count and the continue flag from the task's stored parameters. So a dry run or the area window can only estimate a run whose settings are already fixed inside the task record. The estimate should instead reflect how this particular run will be made: its worker count and whether it continues. The task itself should supply only the area, the zoom, the source and the resume positions.

Right now EstimateTask takes only an MDTask and pulls four fields from task.Parameters. That covers Zoom, Source, ThreadCount and ContinueTask. Because of this, StartTask copies the whole TaskParameters record just to flip ContinueTask when the same task exists under other texts. And AreaWindow has to build a full run record with RunRecordOf just to wrap it in an MDTask. Thread count and continuation belong to a run, not to the task. So I'm giving EstimateTask a second argument, a task::RunSettings, and including core/task/RunSettings.h in this header.

Workers is the smaller of TotalImages and run.ThreadCount. Continued and the zero ListBytes come from run.ContinueTask. Zoom and the source pause move to task accessors. I could have kept the fields on the task and overridden them, but that keeps the mixing. The callers need updating: PrintDryRun takes the settings and passes them on, StartTask makes a settings copy and leaves record const, and AreaWindow builds the task from spec plus source and calls RunSettingsOf. A test should check that Workers is capped by TotalImages, and that a continued run yields zero list bytes.